When the launcher walks the disk looking for a Java installation, it runs every `java` it finds in order to verify it. That includes one sitting in a directory that group or other users can write to. Whoever can write there could have put that program in place, and the launcher will run it.

Candidates found by the walk should be passed over, with a warning in the log that gives the reason, unless the program's path and every directory above it are free of such write access. A Java home the user names explicitly must keep working as it does today.

Today a disk-walk candidate reaches `JVMFile::verify` in two places. The first is `verifyUnverifiedMatches`, which loops over each `UnverifiedJVMMatch`'s homes. The second is `foundFile`, which verifies at once when `i == 0 && m_stopAtFirst`. `verify` runs the executable, so any check has to happen before that call. Checking the result afterwards is too late. No place the walk turns up was chosen by anyone. A check on the search roots would not be enough either: what matters is the chain from the executable itself up to `/`, and that differs for each candidate.

I'll build the full executable path as the home, a path separator, and the `g_jvmExeTag` value. I'll pass it to a path-trust helper that returns a reason when it refuses. On refusal I log a `LOG_WARNING` of the form "Skipping <exe> found on the disk: <reason>" and `continue`, so the walk moves on to other homes and files. I put this in a small helper in the anonymous namespace, because both call sites need the same thing. The explicit home in `Launcher::m_userJavaHome` goes through a different path and stays unfiltered. The `else` branch in `foundFile` probably only records unverified matches, which are then checked in `verifyUnverifiedMatches`. That should be confirmed.

The test should build two homes. One is under a mode 0777 directory, and its fake `java` touches a marker file. The other is in a normal directory. The test then asserts that `searchAll` returns only the normal home, the marker was never created, and the exact warning text appears in the log. Finally it sets `m_userJavaHome` to the open home and shows that `search` still runs it.